The main window's menu handlers reach directly into specific forms. They use Form4 and Form7 for the grounds and period dialogs, Form1->Table for the income table, and they check whether Form5 exists before updating the calculation figure. The file-tracking state (file name, source, unsaved amounts) lives on the table-entry form rather than on the table. This coupling should go, so the main window depends only on what it uses and the table knows its own file state.

Today TForm6 includes Startup.h and Unit1.h to get Form1 and the table. It calls Form4->exec() and Form7->exec() for the grounds and period windows. In N6Popup it checks whether Form5 exists and, if so, calls Form5->TabSheet1MouseMove(), because before the calculation window is made there is no figure to enable. FormCloseQuery asks Edition::MainWindowMayClose() with no argument, which probably means it finds the unsaved-amounts state through Form1. I plan to move MarkAsFile, ChangedSinceFile, HoldsOwnAmounts and HasUnsavedAmounts, along with the file name and source, into TIncomeTable. The table then emits FileMarked, and Form1 refreshes its label from that signal and from dataChanged.

In the main window I get the windows through accessors in a Windows.h header (GroundsWindow(), PeriodWindow()) and the table through IncomeTable(). For the popup I emit a WorkMenuOpening signal, so the calculation window can connect to it when it is made. That removes the null check without forcing the window to exist early. MainWindowMayClose takes *this so it can parent its question to the main window. Callers and tests that read Form1->FileName or Form1->HasUnsavedAmounts() need to switch to Form1->Table. A test should pin down that a failed save leaves Table.FileName() as it was. It should also check that saving clears HasUnsavedAmounts.